The toolbar tool tips are kept in a separate tip control instead of on the widgets themselves. Because of that, checking a tip means going through that control, or faking a mouse help event. I want the tips to be the widgets' ordinary tool tips. Turning tips off should clear them, while the file name field keeps the full path as its tip. Tests should be able to read a tip straight off the widget.

Today the main frame test checks the loaded file's path through the file bar's FileNameTips() accessor, calling TipText(FileName()). That accessor hands back the bar's CDkToolTipCtrl, which is why the test includes that control's header. The bars are moving to a lighter helper that owns the tips by value and probably writes each tip into the widget's own tool tip property. Once that happens, FileNameTips() goes away and these call sites stop compiling. They also no longer need the tip control at all.

I'll read the tip the way the widget exposes it, through FileName()->toolTip(), and drop the DkToolTipCtrl include. The open() helper keeps its waitUntil with the same 10'000 limit, because the path is set after OpenFile returns. The recording test keeps comparing against the numbered recording's full path. One edge case matters: the label's text may be shortened in the middle of the path, but the tip must stay the full, unshortened path. These tests should pin that down for both a file that was opened and a file that was just recorded. Whether the tips switch cleanly on and off is covered by the bar tests. The frame's wiring to apply the tool-tip setting, through the new main-window handle in the hooks, still needs a look.